The tests and platform helpers currently call a `Units()` member on `GS::UniString` to get its UTF-16 code units as a `std::u16string`. The real string class has no such member, and several other spots use conveniences it also lacks. The code needs to build against the actual string API. The existing code-unit checks, such as random point text, base64 page text and JSON escaping, must keep testing the same content.

Right now this test file builds its random point text by appending `GS::UniString(...).Units()` to a `std::u16string`, and its base64 page text by initialising a `std::u16string` from it. The same pattern appears in the other tests and in `GetModuleFileNameW`. Because `Units()` is not part of the string class we have to compile against, I don't want to keep it as a member. Instead I'll move it to a free helper, `Substitute::Units`, in a small header, and include that header wherever units are needed. Every call site then wraps the result explicitly as `std::u16string(Substitute::Units(...))`. That keeps working whether the helper returns a string or a lighter view. The wider cleanup follows the same approach of depending only on what the real API offers. It drops `JsRef::Get()` in favour of a cast to `JS::Base*`, uses `ToCStr(CC_UTF8)` instead of `ToUtf8()`, and uses `CC_WestEuropean` instead of `CC_Latin1`.

In this file the change is mechanical: the separator, the number tokens and the final unterminated token, plus the base64 units that later get odd units inserted. The helper has to return exactly the UTF-16 sequence the string holds, including lone surrogates and the replacement characters from invalid UTF-8. Otherwise the fuzz-style tests would quietly test different input. The existing conversion tests, which compare units against literal `u"…"` expectations, should cover the helper's behaviour, so they need to keep passing unchanged.